Sheet printing mishandles some texts. A title in a large font, merged across a table wider than the paper, should make its row tall enough to hold it. It should show whole, once per page, over that page's columns, and never be squeezed into the first column that repeats on every page. A name only a little too wide for a tall cell should shrink and stay on one line, not break over two. When text is far too long, the printed start should end in "…" at a whole character, with no glyph cut at the cell edge.

The painter tests already cover how long texts fit their cells. Each case names a text, a cell size and the expected treatment: shrunk, wrapped, or start. For "start" they only check that the size drops to 7 points and the text aligns left. That lets a clipped half-character at the right edge pass, and it never checks that shrunk or wrapped texts keep their full wording. I want the start case to require whole leading characters of the original, then "…". The result must be longer than three characters and its advance must fit within the box width less 3. In every other case the placed text must equal the input exactly.

A tall cell gives the painter room to wrap. Probably it now wraps any text that is too wide whenever two lines fit, and that splits a short name like "化学老师147" across lines. The new row puts that name in a 56×32 cell and expects "shrunk". Wrapping should stay for texts that really are two things, as the existing "two names in a tall cell" row already holds.

The heading case is the larger one. A 20-point 黑体 title is merged over columns 1 to 30. The pages run over then down, with row 2 and column 1 as print titles and column 1 set narrow. I expect at least two pages. Row 1 should grow to at least 1.2 times the font size, while row 2 keeps the default height, so only the row with the large font grows. On each of the first two pages the title should be placed exactly once, whole and at 20 points. From the second page on, its box must start at or past the right edge of column 1. I compute that edge from the width-5 column the way the sheet converts character widths to pixels and then to points. I would rather test the visible placement than the merge bookkeeping, because the fault shows up as the title drawn in the narrow repeated column or drawn twice.

The painter itself has to change to meet these tests: row growth for large fonts, splitting a merge per page, the shrink preference, and ellipsis on whole characters. The invigilation, master timetable and teaching-load tests should probably also check titles, repeated rows and whole texts on real sheets. Whether the row-height rule affects sheets that set their row heights explicitly still needs a look.